Building a long HTML report slows down badly as it grows. Every vertical or horizontal rule drawn looks at every block placed so far, even though rules are nearly always drawn beside the most recent output. A report with many rules therefore takes roughly quadratic time. Adding a rule should cost about as much as the blocks it actually touches, and the output must stay exactly the same.

Right now `AddVerticalRule` walks `blocks_` from the start and tags each non-rule, non-empty block whose `top >= yFrom` and `bottom <= yTo` with the rule id, on its right or left side. `AddHorizontalRule` also walks the whole list forward, keeping `after` one past the last block whose `bottom <= y`. Both are linear in the report's length, once per rule. Printed blocks are only appended at the current position, which never moves back, so the tops of non-rule blocks rise through the list. Rule blocks can be inserted in the middle, though, so they have to be skipped rather than trusted for ordering. That lets me walk the vertical case from the end. I skip rule blocks, stop at the first printed block whose top is above `yFrom`, skip empty blocks, and tag those whose bottom is at or above `yTo`. For the horizontal case, the first match found from the end is the same block the forward scan ended on. The result is identical by construction, and rule blocks still count there as before.

I could keep a separate index or do a binary search. But rules sit near the tail, so a backward scan is simpler and gives the same cost in practice. A test should check that rules spanning the last few blocks attach to exactly the same blocks as before. It should also check that a horizontal rule still lands after the right block when earlier rule blocks are interleaved, and that a rule whose span is above every block leaves `used` false.